There is no way to save the strip chart or the data behind it. Users can only print the xy diagram. They want to save the chart as a PNG image or a PDF, and the data as CSV, so results can go into reports or be analysed elsewhere. These exports should sit in the File menu next to printing. The File menu is locked during a measurement, so the exports should also be available from the chart's context menu then, as printing already is.

Right now buildMenus puts Load, Unload, Stop Loading, Swap Month-Day, Print xy diagram and Exit in the File menu, with a separator before Exit. buildChartPanel puts MenuFilePrint on the chart widget and sets Qt::ActionsContextMenu, so printing is still reachable while the File menu is locked during a measurement. I want an "Export" submenu right after Print. It holds three actions: "Chart as PNG...", "Chart as PDF..." and "Data as CSV...". The chart gets the submenu's menuAction, so its context menu shows a nested Export entry instead of three loose items. I store the QMenu and its three actions in MainWidgets, next to the other window-wide menu pointers, so MenuHandlers can connect them to the export commands. That connection only happens when a chart export object exists, so the actions do nothing if the chart isn't a StripChartWidget. FrmMain creates that object.

I give object names both to the submenu and to its menuAction, with the menuAction called MenuFileExportItem. UI tooling can then find the submenu as a menu and also find its entry inside File. The window twin's menu placement needs to follow submenus, which it doesn't do yet. Tests should check that the File menu texts now include "Export" between Print and Exit, and that the submenu lists the three entries in order.